The updater installs whatever sits in its download cache with administrator rights, but it trusts that cache too readily. It reuses any cached file whose digest matches, even one another user could have placed or changed, and it follows links inside the cache. A release path can also point into the cache itself. Redirects may go from an encrypted connection to a plain one. Replaced executables lose their executable bit. A large error body that is cut off is reported only as "Operation canceled". The cache should be used only when it is this user's own, and these cases should behave sensibly.

Today `downloadNext` only asks whether the cache file is a file or a directory, or whether anything else is there. A file is reused whenever `verifyFileDigest` matches. A directory goes through `removeRecursively`. Anything else, such as a dangling link, goes through `QFile::remove`; a link to a file or directory is treated as what it points to. The parent directory is made with `mkpath` only when it is missing. Nothing checks who owns the cached file or the directories above it. Nothing stops a link among those directories from being followed when the file is read, written or removed. Because the installer later copies these files with elevated rights, a file reused on digest alone is not enough.

My plan is to walk the directories between the cache root and the entry, using the helpers in `worker/cachetrust.h`. A directory that is a real directory and `Ownership::Private` is kept. A link, or a directory someone else could change, is removed without following it, and the walk stops there so the download makes the directory again. A plain file in the way is left alone, and the write fails on it later. The entry itself is then sorted by `pathKind`. A file is reused only if it is private and its digest matches. Anything other than a file or nothing is removed as itself. Checking only the final file would not be enough, because a linked parent directory would redirect every path below it. The runner also has to refuse a cache root that is a link or not private, and replace a linked `update.ini` rather than write through it.

`checkPaths` needs one more rule. A release folder named like the cache could have the install step overwrite another entry's cached file before that entry is installed, with bytes never checked against its own line. I compare the resolved install destination with the resolved cache path, using the canonical path when it exists. Equal paths, or one lying below the other, are rejected. A match that holds only when case is ignored counts only if the filesystem at the first existing directory folds case. Otherwise a legitimate "Update" folder beside "update" on Linux would be refused.

Redirects are currently allowed to any http or https target. I will move the rule into a static `redirectAllowed(from, to)` so it can be tested directly. It allows https always, and http only when the source was not https. For error bodies, `consume` aborts once a non-200 body passes `DiscardLimit`. The abort replaces the reply's text with "Operation canceled". A new `cutShort` records what the text would have been first: for status 400 and above, Qt's own "Error transferring … server replied" string built from the reason phrase, otherwise `errorString()`. `onReplyFinished` then prefers that recorded text. I will also rewrite the comment in `sendRequest`, since the real reason for following each hop by hand is that Qt reads a redirect body to its end before reporting anything.

In `installFiles`, the downloaded file is renamed over the destination with the cache file's default mode, so an installed script or binary loses its executable bit. When a file was set aside, I copy its permission bits, masked to 0777, onto the cache file before the rename. Set-user-ID, set-group-ID and sticky bits are deliberately not carried over. A set-aside path that is not a regular file under `lstat` keeps the default mode. On Windows this does nothing, because the access list comes from the directory.

Tests should cover:
- the redirect rule as a data table;
- a 404 whose large body stalls, expecting the same error text as a small 404 probe rather than a cancellation;
- modes checked with `lstat`, where the executable bit survives and the special bits are dropped;
- cache states with links, foreign-owned or group-writable directories, and a release path that lands on the cache.